The import tests only check that an archived photo looks upright. They never check whether its camera metadata survives: capture time, make, model, lens, exposure, GPS, XMP title and the ICC profile. The tests need a way to tag a source photo the way a camera does and then confirm the archive copy keeps every tag, with only the orientation reset to upright.

The shared test helper header offers image comparison, JPEG writing with a quality, and tagOrientation, which sets only the EXIF orientation through exiftool. A test built on that can show that the pixels are turned correctly. It cannot notice when a re-encode or lossless turn drops the EXIF, XMP or ICC blocks. At 400 x 300, some turns are lossless and some are re-encoded, so both paths need checking. I'll declare two helpers. tagCamera(path, orientation) writes a fixed set of camera-style tags plus an ICC profile. cameraTags(path) reads those same tags back as a QJsonObject of numeric values, which is why this header now includes QJsonObject.

Returning JSON makes the test simple. It reads the source tags, checks that there are nine and that Orientation matches the requested value, sets Orientation to 1, and compares the result with the tags read from the archive copy. When the EXIF orientation is 1, the test should also still require a byte-for-byte copy. The implementation probably shells out to exiftool, the same way tagOrientation does.